The rule for which parameter sets always count as changed is hard-coded in the core and applies to every device family alike. These are commands that must reach the device every time they are set, such as the limiter's parameter 6, parameters 13 and 14 of object type 16, and device-level parameters 1000 and 1001. A family that needs further always-sent commands cannot add them, and a family that shouldn't treat one of these as a command can't opt out. Each family should be able to declare its own set, starting from the shared one. Devices of no registered family should keep today's behaviour.

Today CCore::IsValueChanged takes only the new value and the current one. It reports a change when a string's text or a hundredths value differs. Otherwise it asks a file-local IsAlwaysChanged, which matches on object type and parameter id and, for the 1000/1001 pair, on channel -1. That helper knows nothing about the device, so it cannot vary by family. The family registry is already where per-family behaviour lives, so the list belongs on CFamilyTraits. It defaults to the common set, so every family starts from today's rule, and IsValueChanged asks the traits of the device's family.

That means IsValueChanged needs the device. Its signature gains a const CDevice&, and every caller in the core has to pass the device whose value is being compared. I still need to check those call sites. When FindById finds no family for the device's id, I fall back to a default-constructed traits object held in a function-local static. That keeps the common rule without special-casing a null pointer. Alongside this, family ids become a typed FamilyId instead of int, so m_firmware and m_clipboards are keyed by it. GetNewestFirmwareVersion, GetNewestFirmwarePath and GetClipboard take it too, matching the IFamilyHost interface, and RunFirmwareUpgradeCommand follows.

One edge case needs care. The old rule required channel -1 only for 1000/1001 and accepted any channel for the other two entries. The common entries must reproduce that exactly, leaving channel unset where any channel matched before. Tests should pin down several cases. A value equal to the current one still counts as changed for each common entry. The 1000/1001 pair does not count on a non-device channel. A family that adds an entry sees it honoured, while another family does not. An unregistered family id behaves as before. Equal values of other parameters still count as unchanged.